The engaged state of the night lives in two places: the "Engage Somnicue" check box, which the engine reads back through an interface, and the schedule's own flag. The 5-second trigger check is also a timer owned by the view, which the engine switches on and off through that view. Because of this, the engine cannot run without a window that keeps both in step. Tests then have to fake the check box and the timer. I want the engine to hold the single engaged state and run its own trigger check. The views should only display that state.

Today the scheduler's SyncEngagedState asks EngageControls::EngageChecked for the box's state and compares it with schedule_.engaged. On a change it writes the history and status lines, calls SetTriggerTimerEnabled, and then restarts the schedule or stops the sounds. SetEngaged first pushes the value into the box through ShowEngaged and then syncs. NightEngine implements EngageControls by keeping a copy in engageChecked_ and forwarding ShowEngaged and SetTriggerTimerEnabled to NightView. So the truth passes from box to engine to scheduler and back again. NightView also repeats AddHistoryLine, SetStatusText and Beep, which EngineOutput already declares.

My plan is to turn the question into a notification. SetEngaged(bool) becomes the one entry point, and it returns early when the state is unchanged. When the state does change, it calls a small EngagedFollower::EngagedChanged once schedule_.engaged holds the new value. The engine's implementation of that call starts or stops a RepeatingTimer, calls view_->ShowEngaged, updates stay-awake, and records the night in the journal. The timer comes in through NightServices. When none is given, an unticked fallback stands in, and the caller runs CheckTriggerEvent itself. I could keep EngageControls and move the timer alone, but that would leave the read-back of the check box in place, and that read-back is exactly the duplication I want gone. I also factor the shared history, status and beep calls into NightOutput, so that EngineOutput adds only LogOperation and ReportError and NightView adds only ShowEngaged.

Some edge cases need care. Starting the timer must be idempotent, so I check IsRunning before Start. ShutDown and the destructor have to stop the timer, so that no tick reaches a dead engine. Engage(bool) now passes straight through to SetEngaged and drops engageChecked_. The window code probably still implements NightView::SetTriggerTimerEnabled and reads its own box state, so it needs to implement ShowEngaged only and call Engage from its click handlers. Its old QTimer goes away.

Tests should check several things. Engage(true) sets Engaged() and TriggerTimerRunning(), and the view gets ShowEngaged(true). Calling Engage(true) a second time changes nothing. Disengaging stops the timer. ShutDown leaves the timer stopped. An engine built without a trigger timer still engages, and its tests can drive CheckTriggerEvent by hand.